Workbooks that contain a chart sheet (or another sheet kind the host does not model, such as a dialog or macro sheet) do not survive an open-and-save cleanly. The sheet list in the workbook part counts those sheets, so sheet-scoped defined names such as a print area and the active tab can end up pointing at the wrong sheet. Opening such a file should show only its worksheets. Saving should keep the chart sheet in its original position, with its part, relationship and content type unchanged, and every index that counts it should stay correct.

Today `ReadDefinedNames` takes a plain list of worksheets and resolves `localSheetId` by indexing straight into it, guarded only by `local.as_uint() < sheets.size()`. That index is a position in the workbook's `<sheets>` list, and that list includes chart sheets. Only worksheets become host objects, so the worksheet vector is probably shorter than the listed sheets and shifted. With a chart sheet in front, a print area whose `localSheetId` is 1 either resolves to the wrong worksheet or falls outside the vector and is dropped. The chart sheet's own entry has nowhere to be remembered either, so the writer cannot put it back in its slot.

The root problem is that the reader collapses two things: the listed order of sheets and the set of modelled worksheets. I want the reader to walk the `<sheets>` list once and build a listed view in which each slot holds either a worksheet or the index of a kept sheet. Defined names then resolve against that view. A name scoped to a worksheet keeps its `Worksheet*`, and a name scoped to a chart sheet records the kept index instead. That is the reason for a `kept_sheet` field next to `sheet` in `KeptName`.

For the kept sheet itself I store its raw `<sheet>` XML and the worksheet it stood in front of, with null meaning the end of the list. The code suggests an alternative: remember the original numeric position, since that is what `localSheetId` and `activeTab` are. I reject that because the comment on `KeptName` already says indices must follow when sheets are added. Anchoring to a worksheet pointer survives inserts and reorders, while a stored number goes stale. The chart sheet's part and its workbook relationship should be copied unchanged. They must not land in `modelled_parts`, or the writer would drop them.

The writer then has to interleave the kept entries into the regenerated `<sheets>` list ahead of their anchor worksheet. It also has to recompute every `localSheetId`, for names tied to a worksheet and for names tied to a kept sheet, from the final merged order. `activeTab` needs the same treatment. Its index counts chart sheets too, so the host's active worksheet has to be translated into a position that includes the kept entries, and reading it back has to map through the listed view. I still need to check how `activeTab` is read and written now. Edge cases I want to cover: a chart sheet at the very end (null anchor); several kept sheets before the same worksheet, which must keep their relative order; and a name scoped to a kept sheet whose anchor worksheet is deleted.

The test should start from a package the host itself writes, then inject a chart sheet as the first entry in `<sheets>`. It should add the matching relationship and content-type override, shift each `localSheetId` up by one and set `activeTab` to 1. After opening, the workbook should have two sheets. The active sheet should be テスト用紙 【40】 and its print area should still be `$A$1:$U$24`, which proves the indices were read through the listed view.

The test then edits a cell on the other sheet so the save really regenerates the workbook, and saves. It checks that the chart sheet part is byte-identical and that the sheet names come out in order with グラフ1 first. The defined name's `localSheetId` and the `activeTab` must both still be "1". The rels and `[Content_Types].xml` must still mention the chart sheet part. Finally, closing and reopening must show the edited value and an intact print area, so the round trip is stable and not just the first save.